An alarm rings only when the periodic check happens within a minute of the alarm time. If the machine sleeps, the event loop stalls, or a tick is late by a full minute or more, the alarm is silently skipped. That is the case where an alarm clock matters most. The check should still ring an alarm it finds up to an hour late, including across midnight, and stay quiet after that.

A second problem appears when the program starts with a clock several days ahead and the clock is then corrected. Every following day's alarm must still ring exactly once.

Today the check compares the previous look with the current one. An alarm is due when its moment falls after the previous look and at or before the current one, but only if the current look is less than a full minute past that moment. So a look at 07:06:00 after 07:04:59.9 finds nothing for 07:05, and waking at 07:30 after a look at 06:30 finds nothing either. The one-minute window protects against stale rings, but it is far too tight for sleep or a blocked loop.

I want to widen the lateness limit to one hour, with the bound inclusive. A look at 08:05 after 06:30 still rings the 07:05 alarm, but 08:05:00.001 does not. I considered removing the limit entirely, but an alarm shown hours late is probably more confusing than helpful, so I keep a bound. The previous look can be on the day before, such as 23:00 yesterday to 07:30 today, so the occurrence I test must be the latest one at or before now, not one tied to the previous look's date. The existing cases must keep their answers: looking just before the minute does not ring, and a previous look already at the minute does not ring again.

The second issue comes from whatever remembers what has already rung, which keeps the summer-time repeated hour from ringing twice. After a ring on a day three days ahead, that memory probably sits in the future once the clock is corrected. If it is treated as "rung at or after this point", it blocks the next three days. When the clock moves backwards past the remembered moment, that memory has to stop suppressing earlier occurrences. The real date must still ring on its own day. At the same time, a small step back within the same minute should still ring nothing, and the repeated summer-time hour must still ring once. I need to check the exact condition against those existing tests.

The tests need to pin down the new boundary cases: a full minute late, 25 minutes late, exactly one hour late, one millisecond beyond, and overnight. They also need a scenario that rings on the future day, jumps back to day 5 at 06:00, and steps in 20-second ticks to day 8 at 08:00. That scenario should expect exactly one ring at 07:05 on each of days 5 through 8.